When a check box or radio button has no text of its own, because its label is a separate widget placed beside it, keyboard focus on it is effectively invisible. The focus frame lands on the box itself and disappears under the filled tick colour, so someone tabbing through a form cannot tell which box is current. Such label-less boxes should show a clearly visible focus ring around the box edge when focus arrives by keyboard. Boxes that carry their own text should keep today's focus frame, and mouse focus should still show nothing.

Today `Stile::drawPrimitive` handles `PE_FrameFocusRect` by returning early unless the state carries `State_KeyboardFocusChange`. It also skips widgets that have a `tkTipo` property, since those show focus through their style-sheet ring. In every other case it strokes a frame in `t.anelloFocus`. For a check box or radio button the base style places that focus rectangle around the label text. When the text is empty, the rectangle collapses onto the indicator, and there it blends into the `t.primario` fill of a ticked box. The `PE_IndicatorCheckBox`/`PE_IndicatorRadioButton` branch knows nothing about focus. It sizes a square `lato` as the smaller side of `o->rect` minus 2, centres it, and paints it.

The cause is that the focus cue is drawn in a spot the indicator covers. The fix is to draw the cue in the indicator branch itself. When the state has both `State_HasFocus` and `State_KeyboardFocusChange` and the widget is a text-less check box or radio button, I stroke a 2-pixel ring in `t.anelloFocus` just inside `o->rect`: an ellipse for radios, a rounded rectangle for check boxes. I then shrink the box rectangle by 2 on each side and recompute `lato`, so the tick and fill sit inside the ring without covering it. That means `lato` and `r` can no longer be const. Along with this, the `PE_FrameFocusRect` branch has to suppress its frame for these same widgets, or two overlapping cues get drawn. I could tweak the frame's colour or offset instead, but that still depends on where the base style puts the rectangle, and drawing inside the indicator is simpler.

To tell "text-less check box or radio" apart I want a small helper in the anonymous namespace. It casts to `QAbstractButton`, requires a `QCheckBox` or `QRadioButton`, and checks `text().isEmpty()`. Plain push buttons are excluded on purpose, since they have their own ring. The helper has to tolerate a null `w`, which the casts already do. That matters because `drawPrimitive` can be called without a widget, for example from item delegates. In that case nothing changes and focus is not drawn in the indicator. This needs new includes for `QAbstractButton`, `QCheckBox` and `QRadioButton`.

Edge cases: disabled boxes still get the ring when focused, and their fill switches to `t.testoDisabilitato` as before. Tri-state boxes are handled the same way, since the `acceso` logic is untouched. A very small `o->rect` leaves a small inner box, which is acceptable. Focus from the mouse, where `State_KeyboardFocusChange` is absent, shows nothing, which matches the existing frame behaviour.

A test should render a text-less `QCheckBox` and a `QRadioButton` with focus set by tab. It should confirm pixels of `t.anelloFocus` appear at the indicator's edge and that no `PE_FrameFocusRect` frame is drawn. It should also check that a check box with text still gets the usual frame, and that focus set by mouse draws no ring.